Controls that cannot show a text whole each shorten it their own way. Number labels keep a trailing blank before the "…", wrapped captions trim it, and table cells rely on Qt's eliding. The same text can end differently depending on where it appears. Every shortened text should follow one rule: keep the longest start that fits together with its "…", with no white space between the last kept character and the "…".

Today the number label uses startThatFits. It starts from all but the last character and drops characters until the start plus "…" fits the label. It never trims, so a cut after a blank leaves "Size = …". wrapWithin runs nearly the same loop but trims the start. The cell text code calls QFontMetrics::elidedText on the simplified rest, and calls it again if no "…" came back. I want all three to call a single startEndedInEllipsis(text, fits), declared in the elided-text header. The caller supplies the fit test as a predicate: label width, font width, or whatever the caller measures against. That keeps the rule in one place and lets me test it without fonts.

The test drives it with a character-count predicate, so every expected string is exact. It pins a cut inside a word. It pins a cut right after a blank, where the blank must go. It pins the whole text plus "…", which the old loop starting at size − 1 never tried. When no start fits, the result is "…" alone. When the only start that fits is all blanks, the result is also just "…". Each case goes under SCOPED_TRACE.